Quitting or failing while the table is busy ends the program abruptly: if an engine step or a wait is still running, or the program fails, the process is killed outright instead of leaving through the event loop, so the table is never taken down in order. Every ending, quit (status 0) or fail (status 1), should write the member records, let any write-failure message be read, and then close cleanly.

Today `ending.quit` writes the records and calls `window.AllowClose()`. It then leaves with `QApplication::exit(0)` only when `InMainLoop` holds: the engine is not running, `WaitDepth()` is 0, and the thread's loop level is at most 1. In every other case it flushes and calls `std::_Exit(0)`. `ending.fail` always flushes and calls `std::_Exit(1)`, and never calls `AllowClose`. The hard exit exists because waits used to nest event loops. Returning from a nested loop would have resumed a step the user had just ended, so killing the process was the only way out. The cost is that nothing unwinds and the table is never taken down.

The waits are moving to `Awaiting.h` and `TableWaits`, and `Pacing.h` goes away. Since waits now hand the event loop back instead of nesting one, `InMainLoop` and the `_Exit` branch have no reason left to exist. I will build both endings from one `end_with(status)` helper. It runs inside `RunAwaiting`, writes the records, calls `AllowClose`, and exits with the given status. Running it under `RunAwaiting` matters because `ShowWriteFailure` can then probably wait for the user without nesting a loop, so the message is read before the end. Exiting while a step is suspended relies on main unwinding those suspended runs after the loop returns, and I still need to check that it does. The outer lambda copies `paths` so the inner one can copy it too. Tests should pin down that quit returns 0 and fail returns 1 through the loop, even in the middle of a wait, and that the records are written first.